Two things behave poorly on Windows. A file opened for reading reports its length through a fresh size query on every call, so the answer can drift if another process writes to the file meanwhile. It should instead report the length the file had when it was opened, without an extra query. Also, renaming onto an existing read-only file is supposed to fail and leave that file alone. NTFS does this, but other file systems behind the same API, such as Wine's, quietly replace the file. It should be refused everywhere.

Today `NurDatei` takes the handle from `CreateFileW`, checks that it is a plain disk file, and turns it into a descriptor. `TDatei::Laenge` then calls `GetFileSizeEx` on that descriptor every time it is asked. The read path opens with `AllesTeilen`, which probably lets other writers in, so two calls to `Laenge` on the same read handle can disagree. A reader that sizes its work from the length probably wants the value that belonged to the file when it opened it. The type check in `NurDatei` already fills the info struct with `nFileSizeHigh` and `nFileSizeLow`, so the length at open time costs nothing extra. I give `NurDatei` an out-parameter that receives the combined 64-bit size, and I keep that value in a new `laenge_` member only in `OeffnenLesen`, and only when the file actually opened.

`ErzeugenSchreiben` has to pass a variable to the new out-parameter, but it must not store the value. A file being written grows, so its length has to keep coming from `GetFileSizeEx`. `Laenge` therefore returns `laenge_` only when it is non-negative and otherwise falls back to the live query. That rule needs `laenge_` to default to -1 for every other construction path. I still need to check the header default, and also that TDatei's move constructor and move assignment carry `laenge_` along and reset it in the moved-from object. Otherwise a stale length could outlive its handle.

For the rename, the current comment relies on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` failing on a read-only target. That holds on NTFS but not under Wine. The only portable approach is to look first. I call `GetFileAttributesW` on the target and return false when it exists and carries `FILE_ATTRIBUTE_READONLY`. A missing target gives `INVALID_FILE_ATTRIBUTES` and the rename proceeds as before. I exclude reparse points, because `GetFileAttributesW` reports the link's own attributes rather than those of the file it points to. A read-only bit on a link says nothing about the file that would be replaced, and renaming over a link replaces only the link. There is a short window between the check and the move, but on NTFS the move still refuses by itself, so the worst case elsewhere is the old behaviour. I deliberately keep out `MOVEFILE_COPY_ALLOWED`.

Tests should pin several things down. Open a file for reading, append to it through a separate handle, and confirm that `Laenge` still returns the size at open time. Write through `ErzeugenSchreiben` and confirm that `Laenge` tracks the bytes written. A failed open should still report -1.

For renaming, moving onto a read-only file should return false and leave both files unchanged. Moving onto a missing target or a normal file should succeed and replace it.